A snipe's confirmation (or purchase) request goes out on a fresh connection opened at the very moment it is due. The TCP and TLS handshakes, plus the trip across the network, all come after the moment, so the bid reaches eBay late. Over a slow path it can arrive after the auction has ended. The confirmation should reach eBay at its moment, not leave then. The connection's setup should be done beforehand, and the request should be written early enough to cover the path's delay. The rule that a bid is never sent twice or written after the auction ends must still hold.

Today frmBid::Fetch sends each request once, on a connection of its own, through SendOnce::Get with a `requestWritten` out-pointer. MsecsUntilConfirmation counts down to ConfirmAt by eBay's clock with no allowance for travel. So when the confirm timer fires, the handshakes still have to run and the request still has to cross the network. The lateness comes from connection setup plus one-way delay. Neither is measured or planned for.

I want to open the confirmation's connection ahead of time on its own object and keep a QPointer to it in the window. The first try in sendBid rides on that connection. Any retry still gets a fresh one, so nothing is reused that another request left open. If the server closes the pre-opened connection early, I reopen it, but only up to a cap. After that, a server that keeps closing gets a fresh connection at the moment. If the confirmation comes due while the handshakes are still running, it waits a bounded time for them instead of starting over. A flag records that wait so the connection's settle signal can restart the timer. The opening is timed from the moment itself, not from when preparation ends, because a slow preparation may finish too close to the moment.

For the travel time, I record the shortest round trip per host in the Run, from both requests and the connection's handshake. Half of that is written early, capped, so one slow answer can't push the bid far ahead. The round trip has to be recorded even when a request fails, so a scope guard is the right tool. Fetch, attempt, SendOnce and the header all change. Tests should check that the early offset stays within its cap and is 0 when nothing was measured. They should also check that the reconnect cap holds and that a retry never uses the ready connection.